The parameter description balloon in the function dialog's API page covers the row it describes, so the user cannot read the row or its editor while the tip is open. The balloon should sit above the row instead, or below it when the screen has no room above. Tips should also stop appearing when the tables are refilled or reloaded rather than moved by the user.

Today ShowTipFor computes a point 10 pixels right of and 2 above the row's top-left corner, and BalloonTip::ShowAt places the tip's top-left there. The balloon therefore hangs down over the row and over any open editor. I want the balloon's bottom edge at that point, so after ShowAt I move the tip up by its own height. If that would go above the top of the screen's available geometry, I put it below the row instead, at the row's bottom-left plus 10 right and 2 down. This keeps ShowAt as it is. The dialog test should then check that the tip's geometry().bottomLeft() plus one pixel equals the corner plus (10, -2). The extra pixel is there because Qt's bottom() is inclusive.

The current row also changes when LoadTables refills the model. The tip currently reacts to that as if the user had moved. So ShowTipFor returns while m_loading is set, and LoadTables sets that flag itself, restoring the caller's value when it finishes. Load also hides any open balloon first, so a stale tip does not outlive a reload.